Changing the tree font, the memo font or memo word wrap from the View menu does not tell the main window that its settings have changed. The new choice is probably written only at some later point, and it can be lost if the program stops first. These view changes should count as setting changes, like any other, so the window can save them promptly. A dialog cancelled without a choice should not count. Errors raised by these menu commands must still be reported and must end only the command that raised them.

Today the constructor of TViewCommands builds its own guard: a `guarded` lambda that runs a handler, catches everything and calls ShowCurrentException, so no error passes through Qt's signal delivery. Every menu action and both language actions go through a hand-written `connect` wrapped in that guard. The find dialog has its own copy of the same try/catch, and some other files define a private `Q` helper for QString::fromStdString. Here, MI_ResetToDefaultClick spells the conversion out in full. None of the font or word-wrap handlers tells the window that anything changed. They just call setFont or SetMemoWordWrap and return.

The main window is getting a single-shot timer that writes changed settings after a short delay. The view commands have to feed it, so I call window_.SettingsChanged() inside each handler right after the change is applied. I put the call in the handler, not in the connection, because the font handlers change nothing when ChooseFont returns an empty optional. A cancelled dialog should not start a write, so the call goes inside the `if`. Word wrap always flips, so it always notifies. MI_ResetToDefaultClick probably takes its own path through the settings, and I still need to check whether it should notify as well.

For the wiring, I use ConnectCommand from CommandConnection.h, the same helper the other forms now use. I do not keep a local copy of the guard. One shared helper keeps "an error ends only this command" the same everywhere, and it drops the copied try/catch blocks. The `on` lambda shrinks to a single ConnectCommand call, and the language loop captures only `this` and `language`. For the message text, I use the shared Q from QtText.h. The include of LudexApplication.h is replaced by CommandConnection.h and QtText.h. I should make sure nothing else in this file still needs LudexApplication.h, which probably supplied ShowCurrentException.

A test should check four things. Choosing a font in either dialog applies it and marks the settings as changed, and cancelling does neither. Toggling word wrap flips the memo state and marks the settings each time. An exception thrown from any of these handlers, including a language switch, is shown to the user and does not escape the signal. The reset-settings question still shows the same localized "ResetSettings" message and still returns without doing anything unless the answer is Yes.